The benchmark source, like other files in the project, is not formatted to the project's style. Some lines run longer than the column limit, and access specifiers such as "public:" sit flush with the class keyword instead of taking the indent the formatter gives them. The code should be reformatted to match, with nothing else touched. Hand-edited spacing builds up and makes later diffs noisy. A whole-project formatting pass keeps reviews about behaviour, not whitespace.

The benchmark builds a large LWO2 object and times read+prepare against an Assimp import. A reporter class derived from benchmark::ConsoleReporter stores wall and CPU seconds per benchmark so main can print the ratio at the end. Three spots break the style. The cylinderBlock initializer is too long. The "public:" specifier in RatioReporter has no indent. The final printf has a long format string and both ratio expressions packed onto two long lines. The test file with the RealScene fixture has the same kinds of problems, so this is clearly a project-wide pass, not a one-off.

I want the formatter's output exactly, not hand-tuned wrapping, so the next run leaves the file alone. That means a two-space indent for access specifiers and wraps at the column limit. It also means the printf format string gets split into two adjacent literals, with the break falling inside "at least 5". This looks odd, but concatenation of adjacent literals gives the same string, so the printed text stays the same. The plainer idea of shortening the message would change what users see, so I don't do that. The planarBlock line is right at the limit and stays as it is.

Nothing should change in behaviour. The blok arguments, tmap sizes and offsets, proj and axis values, and the ratio arithmetic all stay identical. A check should build the benchmark, confirm the ratio line prints the same text as before, and confirm that running the formatter again produces no changes. The existing tests in the other file should pass untouched, since only their layout moves.